The test that checks Ctrl-C ends an edit session is flaky. It sends SIGINT after a fixed two seconds, and a slow start can push the session past that point, for example a sanitizer build on a loaded machine. The signal can also land before the session is ready for it. The test should interrupt only once the session says it is watching. Ctrl-C should end the session cleanly at any point after setup.

Right now the test wraps the edit command in `timeout --preserve-status -s INT 2`, so SIGINT arrives two seconds in no matter where the session is. In RunEdit, the OnInterrupt handler is installed only after the library has written the document, the editor has been launched and the "Ctrl-C ends" line has been printed. An interrupt that lands earlier hits the default SIGINT action. The process then dies instead of stopping gracefully, the status is not 0, and the expected output and the .kelvra.psd file may be missing. That explains the flakiness.

I'll fix both sides. In RunEdit I reset gStop and install the handler before SetEditLinkPath and LaunchEditor, so an interrupt during writing or opening is recorded and the watch loop does not start. That also means the early-return path taken when the document was not written has to restore the previous handler. In the test I run the binary in the background with its output going to a log file. I poll up to 600 times, 0.1 s apart, for "Ctrl-C ends", then send INT. A session that ignores the signal gets up to 100 more 0.1 s polls before `kill -KILL`. The test takes its status from `wait` and reads its output from the log. It still asserts exit status 0, the "Ctrl-C ends" message and the saved PSD.